When the program reads a slow or hung file, such as one on a stalled network share, the window's thread blocks and the whole interface freezes. File reads should run away from the UI thread, keep events flowing while they wait, and give way promptly when a shutdown is pending.

Today Program builds OperationWatch from the services' loop, dialogs and the abort key. It then builds the player library, collection and windows, and hands each form the loop. Nothing in Program lets a read run off the window's thread, so a hung file stalls the UI. I want Program to own a FileWork, exposed through fileWork(), that callers use for such reads. It is initialised from operations_.loop() so its waits yield through the same watched loop. That keeps those waits counted as the program's own yields, so holding() reflects them, rather than spinning a private loop that OperationWatch never sees. Member order matters: fileWork_ is declared right after operations_, so operations_ already exists when fileWork_'s initialiser runs.

The hurry hook is set in the constructor body to return operations_.holding(). A pending shutdown waits on our yields, so file work should cut short or abandon its wait when that is true. Tests should check that a blocked read keeps events flowing and that hurry returns true while a shutdown is holding. The call sites that read files probably still need moving onto fileWork().